The test harness can't run multiplayer tests that put two real game clients on one display. The private X server is 1024x768, too small for two game windows side by side. Tests also can only find the first window with a given title, so they can't tell apart two clients that share a title. Both are needed for tests that play two clients against the game server.

Today the test support starts a private Xvfb at 24-bit, 1024x768 on a free display number. FindWindow returns only the first visible window with a matching title, or an empty string after a timeout. A test that launches two clients needs both to be fully visible, so screenshots and clicks can reach either one. It also needs both window ids, and both windows probably carry the same title. I'll enlarge the screen to 1600x900 so two game windows fit side by side. I'll also add a FindWindows helper that returns the ids of every visible window with a title. I'm not looping FindWindow, because it stops at the first match.

FindWindows takes no timeout. Callers will probably poll it until the count they expect shows up. They will also have to place the windows with WindowGeometry or by moving them. I still need to check the screenshot code and any pixel checks tied to the old screen size. A test should pin down that FindWindows returns two distinct ids once two clients are running, that it returns an empty list when none match, and that two windows side by side fit inside the screen.